The controller simulator can only drop or corrupt a fixed number of the next replies. That makes it hard to reproduce sustained, intermittent line faults across a long session, such as a write racing a read. I want a periodic option, also usable from the command line, that loses or damages every n-th reply so recovery paths get exercised repeatedly.

Today the simulator class has dropReplies and corruptReplies. Answer decrements one of these each time it swallows a reply or flips a byte, so the fault fires only for the first few replies and then stops. For a steady, repeating fault I need a counter of replies actually produced. I'll add repliesMade_ next to output_ and increment it in Answer after the silent/silentAfter check, so suppressed requests don't advance it. dropEvery and corruptEvery then trigger when the count is a multiple of n. Zero means off, and the > 0 guard also keeps negative values from atoi out of the modulo.

The periodic and one-shot modes share one branch. A periodic hit must not use up a pending one-shot count, so the counter is decremented only when the periodic test did not fire. The main program needs --drop-every and --corrupt-every plus a matching usage line. A test should pin down that with n=3 exactly the 3rd, 6th, … replies go missing. It should also check that dropReplies still counts down independently when both are set.